The instrument lock and the single-instance check both rest on locks that any user who can read the shared folder may also take. When someone else holds the shared folder lock, the person's own programs either wait on them or stop excluding each other. Each person needs a lock that only their own programs contend for. Separately, a lock holder's process name should come back exactly as the process gives it, and be escaped only where it is shown.

Today `TakeNodeLock` locks a shared node: the socket folder or the file itself. In `SocketBus::takeLock`, when the holder of that lock may not write the socket, the attempt is treated as free. With nothing else in place, two of the person's own programs could then both go ahead. The single-instance code also depends on Qt's runtime location, and I want that tied to a folder checked to be the person's own. So I'm declaring `TakeLockInFolder(folder, name, waitMs)`. It creates the file in that folder when missing, never follows it as a link, and insists it is a plain file owned by the person. Busy and Failed mean the same as in `TakeNodeLock`. The file is left behind, but it is empty and sits in a folder that is cleared at the end of the session. On Windows it simply reports Failed.

`HolderOf` will stop escaping. It returns the process name raw, capped at 64 bytes, and `PrintableName` goes away. Every caller that shows a holder's name still needs a look so it does its own escaping. Tests should pin down several cases. A link or another user's file under the lock name must be refused. A second take must report Busy with a holder. A name containing control characters must come back from `HolderOf` unchanged.